When entries are transferred between suppliers, the window stays responsive while entries are read, but it freezes during the final write. That write is the long part for large transfers. The window should keep repainting and the progress bar should stay alive until the write finishes, not only during the read.

TransferirClick already calls QCoreApplication::processEvents with ExcludeUserInputEvents every kPassoEventos rows while it walks the entries. After that it hands everything to Biblioteca::aplicaAtualizacoesJuntas in one call and gets back nothing until it returns. During that time the event loop is starved, so nothing repaints. The lanc object appears to expose an onApplyProgress callback taking (done, total). I'll hook it to pump events on the same kPassoEventos stride, so the read and write phases behave the same way. I keep ExcludeUserInputEvents so nobody can click into the form while the transaction is open. I'll clear the callback right after the call, whether it succeeds or fails, so the lambda doesn't linger on lanc. For that I capture the result in a local before calling cancelUpdates on refusal. The all-or-nothing behaviour stays as it is.

The barraDeProgresso test should check that a zero-interval timer fires while db().inTransaction() is true and the progress bar is still visible. That proves the loop is served during the write itself. The test's entry seeding should run inside its own transaction, probably so that seeding is quick. The benchmark tool can report processor time and when the loop was first and last served.